The reply-reading fuzz harness no longer fits the modem code. The command engine now needs a set of job endings when it is built, and the serial control interface now asks whether the line has been lost, so the harness fails to build. The reply reader also now keeps at most a fixed number of bytes per line, so a modem that never sends a line end cannot grow a reply without bound. The harness should build again, check that bound on every reply, and still compare the reply text exactly when no line is cut.

The harness drives a CommandEngine through a JobContext with a PacedModem that serves as serial control, clock and event pump. It reads replies until Finished, and checks that no ReplyLine holds a NUL, CR or LF. When call progress is off, it also checks that the joined lines equal the modem's taken bytes with those characters stripped. The engine constructor now also takes an Endings, and SerialControl now has a Lost method, so the harness needs both.

For Lost, PacedModem can simply return false. The fuzzer models a modem that answers, not one that drops carrier, and a loss would bring in ending paths that this harness is not about. For Endings, I want an implementation that fails loudly rather than one that quietly does nothing. Reading replies should never end the job, just as the existing NoTermination fails in Stop. So each ending hook, including WriteOutcomeMarker, calls FUZZ_CHECK with a message that reading replies never ends the job. The run hooks can be private, since the engine probably reaches them through the base class. I still need to check which Endings members are pure virtual.

The reader now caps a reply line, so I copy that limit into the harness as a constant of 4096 bytes. It has to match the reader's own limit, and I should confirm the value there. Every ReplyLine must then be at most that long. The exact-equality check no longer holds once a line is cut, because the dropped bytes never reach the lines. I could try to model the truncation, but that just rebuilds the reader's logic in the test. It is simpler to skip the equality check whenever any newline-separated run in the taken bytes is longer than the limit, and rely on the length check in that case.

One subtlety: my helper resets its count only on LF, while the reader also treats CR and NUL as line ends. A run counted as long by the helper may therefore not be long for the reader. That errs toward skipping the comparison, which is the right direction. The fuzzer should thus pin down that lines never exceed the cap, never hold line ends, and match the input exactly when nothing is long.